The option-upgrade code passes plain integers around for endian state, conversion kind and tool identity. Because of that, its tests read as strings of magic numbers: -1 for "no endian", 2 for "mixed", kinds 0 to 18 by position. A wrong value is easy to write and hard to spot. I want these values to carry their meaning in their type, and the tests to read that way too. The per-kind notes test should stop repeating what the end-to-end conversions already cover. The pre-scan should also be shown to report mixed endianness whichever order big and little appear in.

Today the pre-scan stores its endian result as an int32_t. The rows of kPreScanRows spell it as -1 for nothing found, 1 for agreeing little and 2 for mixed. The driver's UpgradePhaseOptions takes its conversion kind as a bare int32_t, and NotesAndResultOfEachKind loops over the kinds 0 to 19 plus -1 and 1000. The summary's collected notes are read straight off a public lines member. The production side is moving to typed values. PreScan now lives beside ConversionContext's other code and writes Endian::kNone, kBig, kLittle or kMixed. It switches on ToolId rather than integer constants, and the driver's signature takes a ConversionKind. This test file has to follow those signatures or it stops compiling.

For the pre-scan table I change the endian column's type to Endian and write each expectation by name. The row numbers, map flags and library paths stay exactly as they are, so the table still checks the same behaviour. I also add "little and big: mixed", the mirror of the existing big-then-little row. The updateEndian lambda has a separate branch for each item, and each branch has its own test of the previous state. Only one order was pinned so far, so a slip in the little branch's condition would have gone unnoticed. The new row expects kMixed with the compiler at line 0 and the assembler at line 1, the same as its twin.

For the kinds test I keep the rows as integers and cast with static_cast<ConversionKind> at each call. I could have rewritten the rows in enum names. But the test deliberately feeds values just outside the table, 19 and -1, and those have no enumerator. A cast at the call site keeps one shape for in-table and out-of-table rows. The inTable check stays as a plain range test on the integer, 0 to 18.

The 1000 row goes. Casting a value that far from the enumerators is probably not something the enum's range promises. 19 and -1 already show that a kind outside the table runs nothing and succeeds. I also trim the in-table rows. Most kinds' results and their once-only notes are exercised by the end-to-end conversions under tests/e2e, so repeating every kind here only duplicates them. I keep kind 0 for the copy failure on four lines, and kind 4 as a cross-family kind with the endian note. Kind 12 covers the section note with map optimization, kind 14 the MISRA note, and kind 18 the leading-blank result. The comment above the test should say why this subset exists, so that nobody "completes" it again.

The summary now exposes its notes through lines() instead of a public field. That is probably so the keep-each-note-once rule cannot be bypassed by writing to the list directly, so every read here becomes a call. The final check on the configurator line uses ConversionKind::kCopy by name, since that is the one call where a literal 0 stood for a known kind.

The behaviours the tests should pin down stay the same. In-family kinds fail on an empty list and leave the summary untouched. A second phase adds no duplicate note. Cross-family kinds report their notes even with no lines. The pre-scan reports mixed in both orders, and it still ignores the linker's endian item in the agreeing-little row. I still need to check that every other caller of UpgradePhaseOptions and of the summary's lines has been moved over as well.